Scanning JSON string content costs too much on short strings. When a string is encoded, or its content is checked while decoding, any part under 16 bytes is examined one byte at a time, even where SSE2 is available. Most keys and values are that short, so the quick path rarely runs. The three existing searches also each repeat the same block loop. Short strings should get the same quick path as long ones, and the output must not change: escaping, `\ufffd` for broken UTF-8, and line-separator handling all stay exactly as they are.

There are three searches today: FindEscape, FindStringSpecial and FindQuoteBackslashControl. Each builds its own SSE2 constants and steps through whole 16-byte blocks using `_mm_loadu_si128` and `_mm_movemask_epi8`. Each then finishes with a scalar loop over whatever is left. So a 12-byte key never touches a vector register, and a 30-byte string spends 14 of its bytes in the scalar loop. The three copies differ only in the compare they apply. Two of them use a signed `_mm_cmplt_epi8` against 0x20, which also catches bytes of 0x80 and up. QuoteBackslashControl uses `_mm_min_epu8` against 0x1F, so high bytes pass.

I'll split each search into a predicate with two forms. Byte is the scalar test. Block takes a 16-byte vector and returns a mask with bit i set for byte i. A single template, Scan(p, i, n, pred), then does the walking. The existing functions become one-liners over it, with the same signatures. I considered patching the tail handling into each of the three copies instead, but that would triple the tricky part. The callers also want new searches: the HTML-aware escape set limited to ASCII for text already known to be valid UTF-8, and a plain "first byte of 0x80 and up" skip that starts at an offset. Those fit the predicate form directly. The callers that would use them probably live in the encoder and decoder and still need a look.

The tail trick needs care. After the whole blocks, if n is at least 16, I load the last 16 bytes at p + n - 16 and shift the mask right by 16 - rest. Bit 0 then lines up with byte i. This also drops any bytes before i, which matters when Scan starts at a nonzero i that was never tested. If n is under 16 and at least 8 bytes remain, I pack two 8-byte loads, p + i and p + n - 8, into one vector. The low half answers directly. The high half overlaps the low one by 16 - rest bytes, so I shift those away; bit j of what remains is byte i + 8 + j. Under 8 remaining bytes, the byte loop stays. No load reaches past p + n, and none reaches before p, since p + n - 16 is only used when n is at least 16.

Each Block has to agree exactly with its Byte. For SpecialBytes that means the signed compare must keep catching bytes of 0x80 and up. HighBytes is just the movemask of the raw vector. The new ASCII escape predicate uses the unsigned min for control bytes, so high bytes stay out of its Block as they do in its Byte. The HTML branch adds `<`, `>` and `&` in both forms. Without SSE2, every predicate falls back to the byte loop as before.

I'm also adding EqualBytes for short comparisons, such as matching keys. From 8 to 16 bytes it compares two overlapping 8-byte loads. From 4 to 7 it compares two 4-byte loads. Under 4 it loops, and over 16 it calls memcmp. It uses std::memcpy and std::uint64_t, so the headers this file includes need checking.

Tests should compare the encoder against a byte-at-a-time reference over random mixes of pieces. The pieces should include ASCII runs, quotes, backslashes, control bytes, the HTML characters, multi-byte characters, the line separators U+2028 and U+2029, truncated and invalid sequences, and a 16-byte run. Lengths then land on both sides of 8 and 16, and special bytes fall in the overlapped regions. Both HTML and non-HTML modes should be covered.